The sandbox service that `scripts/run` starts beside the app is only tested on its own today. Those tests show that its sample data loads, that it keeps state a user would notice, and that no request makes it fail. Nothing shows that the app's real screens accept its answers. A sample game could fail to render, or a recharge could break on a malformed field, and every sandbox test would still pass. I want a test that drives the real game-detail and payment screens against the sandbox, from a signed-in sample user through a paid recharge, so we know the sandbox is usable end to end.

The existing fixture talks to `Sandbox` directly through `ask` and `answer`, and checks JSON shapes and states such as `"fail"` for an unknown api. That proves the sandbox agrees with itself. It says nothing about whether `GameDetailVC` or `PayView` can parse what it returns, or whether the values they show and charge are the ones a user would expect. The gap is the path between the sandbox and the screens, so the new test has to put real HTTP and real view controllers in that path.

I'll add a second fixture, `SandboxRoadTest`, built on `ScreenTest` so I get the UI driver. In `SetUp` I load the same data file and register every name in `Sandbox::apis()` on a `TestService`. Each handler returns `Reply::json(sandbox.answer(r.api, r.params))`. I then point `kit::Settings` "service_url" at that service and initialise the tables through `DBHelper`. A handler per api, rather than a catch-all, keeps `service.protocolErrors()` meaningful: a request for something the sandbox doesn't serve should surface there. I'll also capture the sandbox printer into `printed`, because the login code is only ever printed.

For signing in I'll skip the sign-in screen. I call `get_code`, take the last six characters of the printed line as the code, and call `login_by_code`. I then store the resulting `UserModel` via `loginWithUsername` and `TempData::setuserdata`, which is the state the sign-in screen leaves behind. Driving that screen too would make the test longer and would couple a recharge failure to sign-in UI. The slicing assumes the printer ends its line with the six-digit code, and that is probably worth confirming against the sandbox's print format. Member order matters here: `TestService` is declared after `sandbox`, so it is destroyed first and its threads stop before the sandbox goes away. `TearDown` cancels outstanding `HttpClient` work and clears the current user, so nothing leaks into the next test.

The scenario pushes `GameDetailVC` with cid "101" onto a `BaseNavVC`. The waits are the tricky part. I advance half a second, then wait until `btnView` exists and `inFlight()` is zero, and only then assert on the title "剑影江湖" and the first-charge line "首充：任意金额3.5折". A small `settle` helper waits for in-flight exchanges to drain and then pumps once more. I use it after typing the account and an amount of "100" and after tapping "确认订单". `PayView` refreshes the user before it shows any channels, so I wait for `yeBtn()` specifically instead of assuming the sheet is ready as soon as `payView` is set.

After tapping the balance channel and "确认支付", the test should pin down three things. The toast must read "支付成功". The user's gold must be "85", which is 120 minus 35.00 at the first-purchase discount, so the discount and the deduction both take effect. And the service must record no protocol errors. Checking gold through `TempData::getuserdata()` confirms that the screens fed the sandbox's answer back into the app's own state, not just that the sandbox changed its own data.

For diagnosing failures, if a keep-shots environment variable is set, I'll save a screenshot at the end. Beyond that I only need the new includes for settings, the HTTP client, the UI widgets, the recharge screens, the service layer, the shell controllers and the test support. I'll also widen the file's opening comment so it says the real screens take the sandbox's answers.